The DDS peer test program can only echo topics, serve SetBool, or act as a Planner action server or client. None of these lets a test check that our ROS graph sees endpoints from a foreign ROS node reached over DDS. We need a peer mode that runs a node under a chosen namespace, and both publishes and subscribes to a given PoseStamped topic, publishing steadily. Tests can then confirm that the node, its namespace, its topic and its type show up in our graph queries, and disappear again when the peer exits.

The peer program's main() checks argc for each mode, prints a usage line for the ones it accepts, and always creates its node as "dds_echo_peer" with an empty namespace. On the other side, the domain now builds a DDS graph and announces each endpoint's DDS readers and writers to it. It also maps DDS type names back to ROS type names, and anything that is not a ROS type maps to an empty string. To test that against an outside process, I need a peer whose node lives in a known namespace and owns one publisher and one subscription on a topic I name. The existing echo mode is close, but it subscribes on one topic and republishes on another, and it only sends when it receives something. That makes it poor for graph discovery, where both kinds of endpoint should sit on the same topic.

So I am adding a "graph" mode that takes exactly <namespace> and <topic>, argc == 4. I put the namespace into the node constructor only for this mode. Every other mode keeps an empty namespace, so the echo, service and planner tests keep the names they rely on. The mode creates a publisher and a no-op subscription on the topic, with depth 10. A 20 ms wall timer publishes a default PoseStamped, which keeps traffic flowing in case matching or liveliness depends on it. All three go into `entities` so they live for the whole run. The header comment and the usage text gain the new form, and the usage fprintf needs a third argv[0].

A test should pin several things down. A node named dds_echo_peer in the given namespace should appear. The topic name should resolve relative to that namespace. It should list the type geometry_msgs/msg/PoseStamped with one publisher and one subscriber from the peer. Those entries should go away once the peer process is killed. The wrong argc for "graph" should still return 2.